The damage tracker has picked up small helpers that duplicate what SDL or the standard library already offer. There is a hand-written rect equality operator and a one-off method for taking pending damage. I want them gone so the code is leaner and easier to follow, with the drawn output unchanged.

In this file, Item::shows_same compares bounds with a file-local operator== on SDL_Rect, which checks x, y, w and h field by field. SDL_RectEquals already does that comparison, so I can call it and delete the operator. One edge case needs a look before I rely on it: SDL_RectEquals probably treats two null pointers as unequal, but shows_same always passes the addresses of real members. Tracker::take_damage only copies pending, clears it and returns the copy. The renderer is its only caller, so I'll make pending public and have Renderer::take_damage swap it out with std::exchange for an empty Damage. The header change moves pending to the public section and drops the declaration.

A helper method would keep pending private, but it adds an indirection for one call site. The tests that compare tracked frames against the full redraw should still pass bit for bit. Renderer::take_damage should keep returning the accumulated damage and leave it empty afterwards.